Today the only way to see Quillon's panel working is to plug in real hardware, or to wire a virtual port up to a device by hand. That makes the program hard to try out, hard to document and hard to check on a build machine. We want a way to start it with a built-in demo device that drives the panel, and to take a screenshot of that panel, on a headless server too. The screenshot should be taken once the device has actually drawn something, with an optional user-chosen delay. Bad combinations of options should fail with a clear message.

The parser in ParseCommandLine walks the arguments and recognises --port, --virtual-port, --send-command and --screenshot FILE, plus help and version. Anything else is an "unknown option" error. After the loop it already rejects --port together with --virtual-port. There is no notion of a demo run, and --screenshot fires as soon as the window is shown, with no delay at all. That works for static dialogs, but a panel driven over a serial link needs time before the device has drawn its first screen.

I'll add a --demo flag that sets a demo field on CommandLine. I'll also add --screenshot-after SECONDS, which fills an integer screenshotDelayMs. Milliseconds as an int keeps the consumer simple, since it only starts a timer. Seconds are what users want to type, so I'll read the value with toDouble and round with qRound. I considered having the demo path start its own timer, but the parser already decides the other run parameters, so the default belongs there. If --demo is given and no delay is, screenshotDelayMs becomes kDemoScreenshotDelayMs, which the header defines as 2000. An explicit value always wins, even 0. That is why I track screenshotDelayGiven separately instead of testing the field against zero.

Validation for the new option needs care. A missing value, a non-number such as "soon", and a negative number must all fail. NaN parses as a number, so I write the range check as !(seconds >= 0 && seconds <= max). That way NaN fails both comparisons and is rejected. The upper bound is kMaxScreenshotDelaySeconds, set to 3600, which is far more than any screen needs. It also keeps the multiply-by-1000 well inside int range. The error text reports that bound through arg().

There are cross-option checks after the loop. A demo run makes its own virtual port, so --demo together with --port or --virtual-port is an error, and argument order must not matter. A delay without --screenshot means nothing, so it gets an error saying it goes with --screenshot FILE. The existing port-conflict check stays where it is.

The help text has to describe both options. It should mention that up and down move, right opens and left goes back, and that closing the window ends both. It should state the 0 and 2-second defaults. It should note that a demo run also waits, up to 10 seconds, for the first drawn screen. That wait lives in the run code, not here, and I still need to confirm the number matches. I'll add an xvfb-run -a quillon --demo --screenshot demo.png example for display-less machines. The no-display message for demo runs should point at the same command, which the program test checks. The screenshot description also gains "print where it went". The header needs the new fields and the constant, and the RunProgram helper moves into shared test support so the demo tests can use it.

The tests should run a table of argument lists through the parser. Cases to cover: the 2000 ms default with and without --screenshot; 0.5 giving 500; --screenshot-after=0 overriding the demo default even when it comes first; 3 seconds without a demo giving 3000; and plain --screenshot giving 0. The error cases are --demo with --port, --virtual-port before --demo, a delay without a screenshot, a missing value, -1, "soon", "nan" and 3601. Each error must carry a non-empty message.